The check that a cached ScrewAxis.npy holds a (6, n) screw list is buried inside the Python-binding read path. That makes the shape rule and its error message hard to test or reuse without going through nanobind. It should be a plain C++ check that gives the same rejection and the same column count.

Today read_capture loads ScrewAxis.npy, converts it to a C-contiguous float64 array, and checks inline that ndim is 2 and shape(0) is 6. On failure it throws nb::value_error with the Python str of the shape. Otherwise it takes n from shape(1). That logic only runs with a live Python interpreter and a real ndarray. I want it as a small header-level function next to require_rigid_homes. It takes a vector of sizes and returns the column count. It throws std::invalid_argument with cellpath::shape_text for the shape. The caller copies the ndarray dimensions into the vector first.

I keep the conversion in the binding and pass plain sizes so the helper has no nanobind dependency. The error type changes from nb::value_error to std::invalid_argument. nanobind probably translates that to ValueError, but it is worth confirming. The text now comes from shape_text rather than Python's str, so its formatting may differ. Tests should cover rank 1 and rank 3, a first dimension other than 6, (6, 0) returning 0, and (6, n) returning n.